Drawing a chart and writing it out as PNG, SVG or a title each begin from the user's choice and cast the chart again, although the main window already holds the cast chart it shows. The same chart is therefore worked out several times for one choice: for the window picture, the title, the clipboard text and every export. That is wasted work, and it leaves room for what is drawn and what is written to drift apart. Drawing and exporting should start from the one chart already cast, while every picture, file and title stays exactly as it is today.

Today `loshu::Redraw` and the export helpers `redraw`, `chartImage`, `writePng`, `writeSvg` and `chartTitle` all take a `loshu::ChartChoice`. `chartTitle` and `paintRobberyAndGates` each build a `loshu::CastChart` from the choice on the spot. In the window, `choiceChanged` already builds `cast_` from `*choice_`, yet `b1Click` calls `Redraw` with `*choice_`, which probably casts again, and `askAndPrint` names the document with `chartTitle(*choice_)`, which casts once more. The choice is the input, but the cast is what everything actually needs.

My plan is to pass the cast chart, not the choice, through the whole drawing and export path. `Redraw` will take a `CastChart`. `redraw`, `chartImage`, `writePng`, `writeSvg` and `chartTitle` will take it too. `paintRobberyAndGates` only reads the chart's robbery and gates, so it can take the `TLoPan` directly. I could have kept the choice-taking signatures and cached the cast behind them, but that hides the ownership question. Callers that already hold a cast should hand it over, and callers that hold only a choice can write `CastChart(choice)` where they call. `writePdf` stays on `ChartSeries`, since a booklet covers many charts.

Other code has to follow. In the window, `cast_` becomes an optional that is filled with `emplace`, and `LoPan` is assigned straight from `Redraw(surface, *cast_, …)`. `Describe` and `PlainText` will take the cast alone. Every test that draws or exports needs its choice wrapped in a `CastChart`. Where a test writes both a PNG and an SVG of one choice, as the dark-theme test does, it can build one cast and reuse it. The gate tests also build an unflown `TLoPan` from a sitting, two numbers and a surface, so that constructor's arguments need a look as well.

Nothing about the output should change, so the existing tests are the pin. The SVG must keep every drawn text as real text at its x position, the PNG must match the window's picture pixel for pixel, titles must read as before, and dark and light themes must give identical files. Choices with an unknown or empty sitting still have to cast without failing, and still yield no gates.